Jumping to a far line in a big file, or searching forward through it, is slow: the line count and the search walk the file one cached page at a time on a single core, so a match or a line near the end of a multi-gigabyte file takes far too long. Long scans should use several cores and read in larger pieces. Line numbers must stay exactly as they are today, including line breaks and matches that straddle piece boundaries. Short hops near the current line should stay as quick as they are now.

Today the line index finds every line through the page cache. `finde` counts breaks page by page with `zaehleInSeite`. `durchsuche` takes a `t_Pruefer`, a `std::function` that, given a position, reports the first match starting in that page (forward) or the last one ending in it (backward). `durchsucheVorwaerts` loops: it asks `pruefe(pos)`, counts breaks up to the match or the page end, and moves on to the next page. All of this is serial and bounded by page size, so a count or search across the whole file is one long single-threaded crawl.

The real cost is in that page-by-page structure. An opaque per-page callback cannot be handed to worker threads, and it gives the index nothing it can split into blocks. So I want the index to know the pattern itself. `durchsuche` then takes a `t_Horspool` instead of a `t_Pruefer`, and a block reader can search and count breaks in the same pass over a block. The index gets a `t_Blockscan &` next to the page buffer. The header only needs a forward declaration of `t_Horspool`, and `<functional>` can go. I also add a private `zaehleBloecke` for plain line counts that run long.

I considered just making pages bigger, but the page cache serves the display and small hops, and those should stay cheap. So blocks are only for long runs. A forward scan switches to them once it has counted `kSeitenVorBloecken` pages and still has more than `kZaehlenAb` lines to go. After that, the page cache only serves the block that holds the target. During a block scan, each block's `zeilenAnfang`, where it has one, is recorded with `merkeStuetzpunkt`, so later jumps still find nearby known places.

Several edge cases need care. A CR at the end of one block and an LF at the start of the next must count as one break, which is what `vorherCR` in the count state exists for. A match can straddle two blocks, so the block scan has to overlap by up to the pattern length. For that reason the search text is cut to `t_Blockscan::kMusterMax` characters, and the search side's comment says that this matches the first 255 characters as stored. The contract also tightens. The pattern holds no line break. Forward finds the first match beginning at or after `ab`, and backward finds the last match ending at or before `ab`. The bytes between `von`'s start and `ab` lie in `von`'s line, so counting starts from `von.zeile`. A forward walk that reaches the end of the file still has to fix the last line.

Outside the header, several things change with it. `TDateiSichtKern` owns a `t_Blockscan` built from a new `blockGroesse` in `t_Masse`. The block scan has to be constructed before the index, connected in `oeffnen`, and disconnected with `verbinde(-1, 0)` in `schliessen`. `Durchsuche` passes the pattern through. `Bloecke()` is exposed for raw-byte scans. The search code loses its own page-reading helpers, and its callers probably need a look to confirm they now build a `t_Horspool`.

Tests should set a small `blockGroesse` and page size so that many blocks come into play. They should check that line numbers from block counting equal those from page counting, including a CRLF split across a block boundary, a match straddling two blocks, a match in the first block, and backward search. They should also check that a forward search which runs off the end fixes the last line, and that known places recorded during a block scan give correct offsets on later jumps.